In the NPS ensemble, the spectrum of every ROI is read twice after its transform. One pass goes bin by bin to get that ROI's radial power sums. A second, separate pass runs across the whole half plane to add its power into the block's power sum. For large ROIs and many ROIs, this doubles the memory traffic in the hottest loop. I want each ROI's spectrum read once, serving both results. The per-ROI radial sums and the ensemble power must keep the same meaning and stay deterministic, independent of thread count.

Today `RadialPowerSums` walks the half-plane samples bin by bin. It uses `radialStart_`, `radialOrder_` (sample indices ascending within a bin) and a parallel `radialWeight_` array. Each sample adds weight times re²+im² into one of four lanes, and the lanes are combined pairwise. That gives a fixed order and four independent addition chains. Right after it, the block loop in the ensemble recomputes re²+im² for every half-plane sample in natural order. It writes that into `work.power` on the block's first ROI and adds it on the others. So the same spectrum is squared and streamed twice per ROI.

The way to fuse the passes is to keep the power sum itself in the bins' sample order instead of half-plane order. While visiting a bin's samples for the radial sum, I write or add each sample's power at the same position in `powerSum`. Both outputs then come from one linear sweep over the order array. The alternative is keeping the half-plane layout and scattering into `powerSum[order[i]]`. That would give random writes into a large array, which is worse than what it saves. Keeping the layout contiguous is the point.

For `powerSum` to cover every sample, the order must include samples that fall in no radial bin. The old counting sort dropped those. I will put them in one trailing segment after the last bin. I can also drop `radialWeight_`. I split each bin into a weight-1 segment followed by a weight-2 segment, sum each plainly, and form single + 2·twice. This relies on `Weight(k)` only ever returning 1.0 or 2.0. The key function treats anything other than 2.0 as weight 1, so I should re-check `Weight` before relying on it. The summation order changes slightly, so per-bin sums may differ from the old ones in the last bits. They are still in a fixed, thread-independent order. Sample indices stay `uint32_t`, as before.

A template on whether to start or add keeps the branch out of the inner loop. A size check on `powerSum` (HalfSize) and `radialSums` (BinCount) throws `std::invalid_argument`, so I need `<stdexcept>`. I also need a way back: `FromSampleOrder` scatters an array in sample order back to half-plane order for later consumers.

Elsewhere, the block loop now passes the raw transform buffer and `work.power` in one call, and the old explicit power loops go away. `AddRound` can no longer split the sum by rows, because sample order has no rows. It should split into fixed runs of elements instead. Each element is still summed over blocks in block order, so the result stays deterministic. Whatever finally reads `sums_.power` as a half plane must go through `FromSampleOrder`. That consumer still needs a look to be sure it is converted.

Tests should pin down several things:
- The radial sums from the new call match `AddRadial` applied to the half-plane power, to within rounding.
- After `FromSampleOrder`, the accumulated power matches a naive per-sample re²+im² sum over several ROIs, including samples in no bin and with both the start and add paths.
- `FromSampleOrder` inverts the ordering exactly for a permutation-revealing input such as the indices themselves.
- Wrong-sized spans throw.
- Repeated runs and different thread counts give bit-identical results.